The history charts only explain themselves when there is no company history at all. If a multi-year analysis produced a history with no figures for any year, for example because the files held nothing usable, the liquidity and model pages show no explanation. The window header also reads "История компании: " followed by nothing when the organisation name is empty. Each chart on those pages should instead say that the history has no figures for any year, and the header should say plainly that the organisation is not named. The user should not be left looking at blank charts or a dangling label.

Right now ratiosPage and modelsPage each check only for a null history pointer. When it is null they push emptyChart with kNoHistory and move on. When a history exists they always go on to build a real chart, even if h->years is empty. That is what happens when a history arrives without figures: figuresByYear has nothing to return, and the page draws axes with no data and no explanation. historyHeader has a similar gap. It formats h.organisation directly, so an empty name leaves "История компании: " with nothing after it.

I want a single place that decides why a history's charts are empty. It will be a small function reasonEmpty that returns kNoHistory for a null pointer, a new kNoYears message when years is empty, and an empty string otherwise. Both pages then use one check, "if the reason is non-empty, push emptyChart with it and continue", and it does not need to be repeated per condition. I considered inlining a second `if (h->years.empty())` branch in each loop, but that duplicates the message choice in two places that must stay in sync, and a third page would likely copy it again. In historyHeader I substitute "организация не названа" when the name is empty. The ИНН and year parts are appended only when they are present, as before.

Edge case: a history with years but no figures for a given chart's ratio is still drawn as a normal chart. That is outside this change. The test should open the window with no history, then set an empty CompanyHistory via setLatestHistory, and check that the historyLiquidity and historyModel_lis placeholders carry each reason in turn. It should also check that Label1 ends with "История компании: организация не названа."